Several installer tests rerun the installer over an existing installation. Each one spells out the same four steps: start the installer, queue a Yes answer to the "Directory Already Exists" update question, queue OK for the closing box, then click Install. The copies are scattered across more than one test file and have to stay in step by hand. I want that one scenario ("update, answering yes") written in one place and read as one step in each test, so the tests say what they exercise and stay in agreement.

Right now the update tests in this file each inline the same sequence: Start(), HeadlessQueueMessageBoxAnswer(IDYES), HeadlessQueueMessageBoxAnswer(IDOK), ClickInstall(). That covers TranslatedManualsGoIntoTheirLanguageFolders, UpdateYesReplacesOnlyTheProgramAndHelpFile and the loop in UpdateRepairsAnInterruptedInstallation. The same four lines appear in the full-disk test and in the end-session test, so the repetition crosses files. The order matters. The answers have to be queued after Start() and before ClickInstall(), because the click is what raises the boxes. Any copy that drifts in that order would break quietly.

The InstallTest fixture already has a helper, InstallInto, that wraps Start() plus an answered box plus the install for a fresh directory. The natural fit is a sibling member on the same fixture, UpdateAnsweringYes(), that does exactly these four calls in the same order. Each test then calls it. I'm not adding parameters for the answers. Every current caller answers Yes then OK, and a No path would be a different scenario that deserves its own name. The end-session test probably derives from InstallTest, since it calls Start() and ClickInstall() unqualified, but I should confirm it can reach the new member.

Behaviour doesn't change. Each test still checks HeadlessTakeMessageBoxes() afterwards, expecting the update question followed by "Installation Complete", or, in the full-disk case, any first box followed by "Destination file error". Those expectations stay where they are, so they still pin down what ends the run and, outside the full-disk case, that the question box comes first. In the repair test the call sits inside the per-case loop and is made once per iteration, as before.